The archive tab, the profile edit screen and the settings screen still open as bare placeholders that show only a title ("档案", "个人信息", "设置"). Users who tap the fourth tab, or try to edit their profile or open settings from it, get an empty page. These three screens should open their real views, and the archive tab should keep its title, so that this part of the account area works.

Right now `VLMAccountScreens::registerScreens` registers `ArchiveTab`, `ProfileEdit` and `Settings` through `registerPlaceholder`, each with a Chinese title. The message list gets a real controller, built by a factory lambda and wrapped in `ScreenRegistry::titled`. The real controllers for the archive, the profile edit and the settings exist now, so the placeholders can give way to real registrations the same way `MessageList` is done.

I'll remove those three placeholder lines and include the three controller headers. The archive tab is the fourth tab's root, so it should go through `ScreenRegistry::titled` with the args, like the message list does, so that it takes its title from the caller. Profile edit and settings are pushed from the archive and probably set their own titles, so I'll return the controllers bare and ignore the args. I need to confirm they really set a title; if not, they'd show up untitled and should be wrapped too. The archive's title used to come from the placeholder registration, so I should check that whoever opens `ArchiveTab` passes a title in args, or that the controller sets its own.

The other placeholders (password form, first login form, customer service and so on) stay as they are. A test should open each of the three screen IDs through the registry and check that the returned object is the matching controller type and not a placeholder, and that the archive tab carries the title it was given. It should also check that registering a real screen for an ID that used to be a placeholder leaves no conflict in the registry.